The chapter dialog's test file is named after the dialog (its moc include is "tst_chapterdialog.moc"), but the test class inside it is still called TestBookChapters. That name shows up in test output, failure reports and the test runner's listing, so someone reading a failure has to map a class name back to a file with a different name. The test class should be named after the file and the dialog it exercises, so output, file and code all agree. No test's behaviour or coverage should change.

The file holds one QObject-derived test class, TestBookChapters. It has initTestCase, init, a formFor helper, and the test slots: mergeAndSplitBack, typedStartKeptWithinNeighbours, loadList, findAtSilencesSaveAndLoadBack, findEveryAndStop, unmeasuredFileDisablesTimes and shapeKeptForTheNextOpening, plus the _data functions for the data-driven ones. It ends with QTEST_MAIN(TestBookChapters) and includes "tst_chapterdialog.moc". So the file and moc name already say chapter dialog, but the class, and so the name QtTest prints for every result, says book chapters.

The cause is a plain naming mismatch. The comment above the class says it covers the chapters shaped in Book Details, which is a reasonable description, but the file is about the chapter dialog, and a ChapterDialog struct appears earlier in the file. I want the class name to follow the file, TestChapterDialog, the same way the moc include does. The other direction, renaming the file to match the class, would mean touching the moc include and probably the build's test registration, and the chapter dialog name is the more precise one anyway.

The rename is mechanical. It covers the class declaration, every out-of-line member definition (each TestBookChapters:: qualifier, including formFor, which returns a BookDetailsForm) and the QTEST_MAIN argument. Q_OBJECT stays, so moc regenerates the meta-object under the new name into the same tst_chapterdialog.moc. No slot names change, so data functions still pair with their tests by name, and selecting a single test function from the command line still works. The doc comment above the class can stay, since it describes what the tests do, not the class name.

Edge cases are few. If any other file mentions TestBookChapters, for example a forward declaration, a friend declaration in production code giving the test access, or a build script or CI filter matching on the class name in output, it would break or silently stop matching. I still need to search the project for the old name. The build target name and the file are already chapterdialog-based, so I expect nothing there needs to change, but I will check that the test registration keys on the target and not on the class. Test reports keyed on the old class name will show a new name from now on, which is the intent.

Nothing else in the file needs to change. The helpers it relies on (WindowFixture, TestEnv::resetSettings, BookDetailsForm, TrackTitles) are used the same way. The fixture data set up in initTestCase (the tracks and the 20-second file with two 3-second silences in m_silent) is untouched.

For verification, no new test is needed. The existing suite should build and every function should pass as before, now reported under TestChapterDialog. I will confirm the function count in the runner output matches, to be sure no definition was left under the old qualifier. A leftover would fail to compile anyway, since the old class would no longer be declared.